The simulator always behaves like older tinySA firmware: a line typed while a scan is running waits until the scan finishes. Real firmware from build 1.4-222 behaves differently. Once a scan has run 5 s, it reads the line, echoes it into the binary stream, ends the frame with "}" and no prompt, then runs the command. Clients need to be tested against that behaviour, so the simulator should let the user choose the firmware build.

Today DeviceConfig has no notion of a firmware build. The shell blocks input while m_busyUntilMs lies in the future, so anything sent during a scan sits in m_input until the scan's last byte goes out. I add a firmwareBuild field to DeviceConfig, where 0 means the model's default banner build (105 or 143). I also add a firmwareBuild() accessor. The shell needs to know when a scan is actually in flight, not merely that it is busy, so I track m_scanning and m_scanStartedMs. clientClosed must reset m_scanning.

abortScanForInput runs at the start of process. It fires only when the scan is still running, the build is at least 222, 5 s have passed since the scan started, and a whole line (ending in '\r') is waiting. It drops queued output later than now and marks the record ShortScan. It then echoes the line, sends "}" and executes the line. nextEventMs also has to wake at the 5 s mark, otherwise pending input would not be noticed until the scan ends. The version banner should carry the chosen build number, and a --firmware 1.4-N option sets it. A test with a 6 s sweep should show that the sent bytes form a prefix of the full frame, somewhere between 3/4 and 9/10 of it, followed by the echo, "}" and the vbat reply.